The remote HTTP server checks request paths before percent-decoding them, so an encoded ".." such as "%2e%2e" or "%2E." gets through as a parent-directory segment. The WebSocket upgrade also needs to refuse an origin on the same host but a different port. Both should be refused and covered by tests.

The path check has to run on the decoded form. Raw "%2e%2e" is not "..", so a check on the raw bytes misses it. I want one helper in remotehttp, decodePath, that percent-decodes the request path and returns a null QByteArray when any whole segment decodes to "..". Callers can then refuse the request in one place instead of each doing its own decode. The match must be on whole segments only. A name like "/a..b/" must come back unchanged, and the mixed-case "%2E." must be caught as well. The decodedPath test covers all three: lower-case, mixed-case, and a harmless embedded "..".

For the upgrade, the existing rows refuse a foreign host and a missing origin. They don't show that the port counts. I'm adding an "other port" row: cookie present, origin http://127.0.0.1:1. Unless the server happens to listen on port 1, it should be refused. The origin comparison probably needs checking to be sure it compares the port, not just the host.